When the desktop session ends (logout or shutdown) while the INI editor has unsaved changes, the user is not properly asked whether to save. An answer given at that point should also hold for the window close that follows, so the question is not asked twice. Separately, commands (Save, Open, Exit, closing) currently run while a tree label is still being edited. The typed text can then be lost, or be refused only after the command has already acted. An open edit should be settled before any command runs. If its text is refused, the command should not run.

Right now RunCommand just calls the command and turns exceptions into the failure dialog. It pays no attention to an in-place edit that may still be open in tv1. A Save or Close can therefore act on the document as it was before the typed text, and tv1Edited can later refuse that text with its warning after the fact. I want RunCommand to finish the edit first, the way Enter would. tv1Edited already knows when it refuses text because StoredText gives no bytes. I'll have it set a flag, editRefused_, and have FinishEdit clear that flag, call tv1->finishEditing(), and report whether it stayed clear. When it didn't, the command is skipped, and the user has already seen the warning.

Ending the session is the other gap. closeEvent always runs FormCloseQuery, and nothing responds to the session manager's commit-data request. I'll add commitDataRequest, taking a small SessionRequest interface rather than QSessionManager directly, so tests can pass a fake. The rules are these. With a changed document or an open edit, allowsInteraction is asked, and only in that case, because it may block waiting for the manager. If interaction isn't allowed, nothing is asked or saved and the session is treated as answered. Otherwise FormCloseQuery runs through RunCommand, which covers both the edit and the failure dialog. Any answer that keeps the window open cancels the request. The code that connects the application's signal to this method, and wraps QSessionManager in the interface, still needs a look.

After a positive answer the application closes its windows itself, and that close must not ask again. I'll keep a sessionAnswered_ flag and accept non-spontaneous close events while it is set. A close box click is spontaneous, so it still asks. RunCommand resets the flag, so Exit or any command run after the session answer asks afresh. commitDataRequest also resets it at the start, in case a cancelled session is followed by another one.

Since I'm touching CreateComponents, the long-lived dlgOpen1 and dlgSave1 go away. The dialogs now come fresh from NewOpenDialog and NewSaveDialog, which fix the case where a selected row wins over the typed name. lastFolder_ becomes startFolder_ plus chosenFolder_, both starting at the current folder. Tests should pin down several things. A refused edit stops a command. A fake request without interaction on a changed document neither saves nor cancels. A "keep open" answer cancels the request. A programmatic close after an answered session asks nothing, while a spontaneous close after it still asks.